The shared test fixture TwoToneFrames feeds a single tone per channel, so each channel lights only one band. Plugin tests cannot tell whether per-channel band output is genuinely independent or reused. Each channel should carry two tones, and the two channels should light different sets of bands.

Today TwoToneFrames builds 2048 stereo frames with one cosine per channel. The left channel has 6000 amplitude at bin 12, described as band 1 of pattern 2. The right channel has 3000 amplitude at bin 100, band 7. With one tone each, a test only learns that a single band lights on each side. It cannot catch mistakes such as mixing up channels or collapsing several bands into one. I want two tones per channel: bins 12 and 50 on the left, and bins 25 and 100 on the right. That way both channels are multi-band and their band sets don't overlap.

I'll use a small lambda that sums 9000·cos(low·turn) and 6000·cos(high·turn) and rounds the result to int16. The peak is 15000, still well inside the int16 range. Rounding stays as it is, with std::lround. The right channel passes 100 and 25 in that order, so the louder tone is at bin 100. The lambda's "low" and "high" name argument slots, not frequency order. Every tone still completes a whole number of cycles over 2048 frames, so there is no spectral leakage. Tests that expect specific bands or levels from this fixture probably need updating. They should pin which bands light on each channel, and that the louder tone lands in the stronger band.